A number-scan fault keeps a pointer to the words that describe it, such as "holds the character 'x'". Those words currently live inside the reader that found the fault, so they can dangle once that reader is gone. The words must stay valid for as long as any fault refers to them.

Today `GroupReader::fail(ScanError, char)` builds the phrase as a `std::string` from `scan_error_phrase`. It stores that string in the member `problem_` and passes `problem_.c_str()` to `fail(int, const char*)`. The fault therefore points into the reader. When the reader is destroyed, or `problem_` is reassigned, the pointer dangles. Every phrase except the foreign-character one is already a literal; only that case needs building at run time.

One option is to keep `problem_` but let faults copy their text. That would change what a fault holds and probably touch more than the scan path. I would rather have `scan_error_phrase` return `const char*` to static text. That needs a table built once for all 256 byte values, each passed through `show_control_bytes_as_marks`. The reader can then pass the result straight through and drop `problem_`.

Each table entry is sized to the phrase and its terminator, and the entries are value-initialized. This only works if a marked byte stays one character, which is worth checking. Other callers of `scan_error_phrase` still need a look for the new return type.

A test should check that the same byte gives equal text at the same address on repeated calls. It should also check that NUL, 0x1f and 0x7f show as '?', and that 'x', '~' and 0xb0 show as themselves.